Mesh particles draw meshes made of several materials wrongly. When the effect file gives no material name, every part of a particle's mesh is drawn in a copy of the first part's material, so a mesh whose second part has its own colours and texture loses them. Each part should keep its own material. Each particle should still be tinted on its own, "SetTexture" should reach every part, and the mesh's own materials should stay untouched and remain after the effect is released. A material named in the file should still cover the whole particle.

Right now each MeshParticleRecord holds one material. CloneMeshMaterials runs once the set-up is read. For every record that has no material yet and whose entity has sub-entities, it calls CloneParticleMaterial with the material of sub-entity 0. That function clones the source and puts the clone on the whole entity with entity->setMaterial. So a two-part mesh, such as a quad on one material and a triangle on another, ends up with both parts on a clone of the first material. The second part's texture and colours are simply gone. DrawMeshParticles, SetTexture and Release all work on that single clone.

The fix is for the record to hold a list of clones. When the file names a material, nothing changes in meaning: CloneParticleMaterial still makes one clone of the named material and sets it on the whole entity. It has to drop any earlier clones first, which it did before with a single remove. Without a name, CloneMeshMaterials walks every sub-entity, clones that sub-entity's own material, and sets the clone on just that sub-entity. The clone names get the part index appended to the particle index, still passed through ParticleObjectName, so a name already taken in the scene falls back to a generated one.

I could instead leave the mesh's own materials on the sub-entities and skip cloning. The code rules that out. DrawMeshParticles writes each particle's colour into diffuse and self-illumination, so a shared material would tint every entity of that mesh, and every particle would show the last colour written. Release also removes the record's materials from the MaterialManager, which would delete the mesh's own materials from under anything else using them. A clone per part keeps both the per-particle tint and the rule that only our clones are removed.

A few edge cases matter. A record whose list is already filled by "SetMaterialName" is skipped, as before, so the named material isn't thrown away. A sub-entity with no material is skipped rather than cloned from null. Removing clones moves into one helper, RemoveParticleMaterials, which removes each clone and clears the list. Both CloneParticleMaterial and Release call it, so a second SetMaterialName doesn't leak the first set. Elsewhere, the header's record becomes a vector with an updated comment. DrawMeshParticles tints every material in the list. SetTexture sets the texture on every clone of every particle. The existing bounds test that reads the first texture has to loop over the list. I'm also adding a note on kBatchMaterial saying why it isn't left as an empty name: the engine logs an error and falls back to its lit default, which ignores the particles' vertex colours.

The test should use a two-part mesh whose parts are on different materials, each with its own texture. With no material named, it should check several things. Each particle has exactly two clones. All clone names are distinct across particles, which is why a set fits. After _updateRenderQueue, each clone carries that particle's colour. Each part's clone keeps its own source texture, not the first part's. Finally, the mesh's original materials keep their colours and still exist after the effect is released. The existing SetTexture bounds test should confirm that every clone gets the texture.

I also want to check that nothing else in the project still reads the old single material field. The compiler will flag any use, but tests or tools that assumed one material per particle need their meaning rethought, not just a mechanical rename.